/validate builds the whole directive tree before it checks anything, so a large directive file costs as much memory as loading it for a run. It should check the file in one pass while reading it. It must still report exactly the same findings, with the same positions and the same malformed-XML message, as checking the loaded tree does.

Today the test helper `findings` parses the XML into a ParsedDocument and runs `validateDocument` over the tree. /validate presumably goes the same way through `readDirectiveFile`. I am adding `validateText`, which drives expat directly. It checks each element's attributes in the start handler, using the parser's current line and column, and it tracks depth so the root is known. Since the whole claim is "same findings as the tree", every existing Findings test should compare both paths instead of trusting the new one blindly. I also add a small `formatted` helper so both lists turn into the same strings.

The stream feeds the input in 16384-byte blocks so that parse errors land at the position the loader reports. The malformed-XML message is now built in one place, `parseErrorFinding`, so both paths word it identically. On a parse error, the stream returns only that finding, not any checks it made before the error. The tests pin that down too. I keep returning the stream's result from the helper, so the existing expectations now cover the new path. The /validate switch itself still needs to read bytes through `readDirectiveBytes` and call `validateText`.